The restore command writes a menu into the pages but never stores the project, so a later conversion does not find that menu, and the user has no record of it. Restore should store the project first, without asking about overwriting, the same way conversion does. Every run, whether convert, restore or align, should also report in the status bar how many pages it changed.

Today CodEncode_Click sets IsConverting, calls m_project.saveProject on the journalled pages, and then clears the flag, which skips the overwrite question. CmdDecode_Click never saves. It builds its journal after the progress dialog and passes runRestore's result straight to showRunResult. I want restore to save the project first, using its own "restore" journal, stop when saved.stopsTheRun(), and put saved.log into the result with insertAfterHeadLine, as convert does. Rather than copy the flag juggling, I'll move it into a private saveWithoutQuestion(PageWriter&) that both runs call. Restore also has to read runSettings() again after the save, because saving may change the state.

For the summary, countChanges clears the m_changed set and hooks a change listener on the PageWriter. A set is the right choice because a page written more than once still counts as one page. showRunResult takes an optional verb such as "変換し", "戻し" or "揃え", and when one is given, showSummary puts the count in the status bar and says if a page failed. Align reports the same way. Tests should check that restore stops when the save refuses, that the save log lines come before the run's own lines, and that a page changed twice is counted once.